When a realtime client joins a channel, the reply for each postgres-changes binding always lists event, schema and table, and fills in missing ones with empty or default values. Clients check the reply key by key against what they sent. So a binding that gave no table, meaning every table of the schema, gets an answer that does not match and looks refused. Each binding should be answered as it was asked, together with its id.

In RealtimeHub::join, each binding gets an id from m_nextBindingId and is appended to the channel. Then an echo object is built from the parsed binding fields. The id, event, schema and table are always put in, and filter is added only when filterText is non-empty. The parsed fields are normalised or defaulted, so a request that gave no table still comes back with a "table" key. A client comparing key by key then sees a mismatch. Filter is the only field already handled conditionally.

I'll build the echo from the request object b, keeping the id. For each of event, schema, table and filter I copy the value exactly as the client sent it, and only when b contains that key. This returns the client's own text, not our parsed form, so nothing is normalised in a way it would not expect. One thing still needs a look: a client that sends "filter" as an empty string now gets it echoed back, where before it was left out.

Tests should cover three cases: a binding without a table is answered without a table key, a full binding is echoed unchanged with its id, and ids still follow the order of the bindings.